When a download or upload fails, today's log and caption still say "Communication sucessfully complete" and end on "Complete", with "Canceling..." flashed even when nothing is running. The user must read the whole log to learn that nothing was transferred. A failed transfer should say plainly that the memory module was not transferred and end "Failed".

A port that will not open should be reported by the name the user typed: a device path as itself, and COM1 to COM4 together with the device they map to.

Download and upload without a password should be usage errors.

The largest module, 256 packets, must download whole.

Today the session thread posts its completion notice whatever the outcome, and the window's completion handler prints "Communication sucessfully complete". It then sets the caption to "Canceling..." and then "Complete", even when the transfer failed. The abort handler does the same, showing "Canceling..." before "Aborted" after the thread has already ended. The old session test recorded exactly this sequence for a failed download. So the CLI's log and the dialog's caption both report success on a session that moved no data. The exit status is already 1, but a person reading the log sees the opposite.

I want the completion handler to check whether the session succeeded. On failure it should write "ERROR:  Transfer failed -- the memory module was not transferred" and set the caption to "Failed". "Canceling..." should appear only when a thread is still running to cancel. One case needs care: a cancel that arrives after the module has come in, during the closing keystrokes. That session still succeeded, so it must not be shown as "Canceled by User" or "Aborted" while the caller keeps the module. Success has to be decided by whether the module arrived, not by whether a cancel happened. The GUI harness that waits for the dialog to become closable must also accept "Failed" as an end state.

For the CLI test, the fault cases that end in status 1 should log the transfer-failed line followed by "[Failed]", and should never log the success line. The success test should check the tail of the log exactly: the success line, then "[Complete]", and no "[Canceling...]". I also want that test to use the largest module, built so that it is exactly 256 data packets. The packet number wraps from 255 to 0 on the last packet, which is the edge most likely to break a receiver. The log should then read "Sucessfully received packet 256" and the file should match byte for byte. A second session on the same line must still work and push the earlier file to the first backup.

Port errors have two shapes. A path the user gives directly should be named as that path, with no "COM1" anywhere in the message. The previous wording probably used a fixed COM name. A COM name should be reported as "Error in opening COM3", followed by the device it maps to in the ports section of zemrix.ini, then the system's reason. I would rather keep both names than resolve COM3 to its device early and lose what the user typed. For an upload, the existing "Data has NOT been uploaded" message should still follow. The test writes the ini file into the config directory and removes it afterwards, so other tests are not affected.

The usage test should also cover download and upload given a port but no password. Both should exit 64 without opening the line or creating the file. With /dev/null as the port, reaching the line would be visible, so this also checks that argument validation runs before any device is touched.

Beyond this file, the session's own tests need the new completion and abort sequences, including the cancel after the module has arrived. The dialog tests need a wrong-password download that ends "Failed" and leaves the save-as file unchanged. Both go through the same session code, so the CLI and the GUI should agree on every message.